When a history-database read-out times out, the driver tears down its queues, line and transmit state with its own hand-written sequence. That sequence can drift from the normal queue-clearing path used elsewhere. The timeout path should reset state exactly as that shared path does.

Today AbandonReadOut marks the read as timed out and sets the pending event text. It then does its own cleanup: it empties ReadQueue and WriteQueue, purges the line, and clears PrefixWindow, RxFrame, TxState and LastTxMessage. The host commands header probably already has a ClearQueues routine that the command path uses for the same reset. Because the two copies are separate, any field added to one can be missed in the other. I want the timeout to call ClearQueues so there is a single definition of what "clear" means.

ClearQueues takes a PortActions object and reports a purge through it instead of touching the line directly. That suits the worker, which sends its purge with its next flush. Here there is no such flush, so I check port.Purge after the call and purge ctx.Line myself. I still need to confirm that ClearQueues resets every field the old code reset, PrefixWindow and LastTxMessage in particular. A test should time out a read-out with queued traffic and partial RX/TX state. It should then check that the queues are empty, the frame and transmit state are reset, the line was purged, and the state is kHdbTimedOut with the timeout text.